The MQTT test helper that watches p/# keeps two views of the same stream. One records a deleted retained message as a topic with an empty payload. The other filters those entries out again for the "what does a newcomer get" checks. Tests mix the two, so a deletion is asserted as "seen an empty value" in some places and as absence in others. I want a single view that mirrors what the broker actually holds, where a delete makes the topic disappear. Every test should then check removals and final state against that one view.

Right now `Subscriber::Latest()` reads each line from the mosquitto_sub process and splits it at the last space into topic and hex payload. It stores `fromHex` of the tail, so an empty retained message, which is how a deletion arrives, leaves an entry mapped to an empty string. `Retained()` copies that map and `erase_if`s the empty entries. Callers then pick one or the other. The live watcher uses `Sees("p/early", "")` to notice an unset. The newcomer comparisons use `Retained()` against an expected map. Both describe the same broker state, and keeping both is only a workaround for `Latest()` recording deletions the wrong way.

The fix goes at the point of parsing. When the space is the last character of the line (`space + 1 == line.size()`), the payload is empty, and I erase the topic from `m_latest` instead of assigning. Otherwise I decode as before. Then `Latest()` already is the retained view, so `Retained()` goes away and the comment on the class says the map is what the broker holds, as far as the subscriber has seen. I could keep `Retained()` as an alias, but two names for one thing is exactly the confusion I'm removing. A retained payload that is genuinely empty cannot exist, because publishing empty with retain deletes it, so nothing is lost by treating empty as removal. One edge to think about is a line with no space at all: `lastIndexOf` returns -1, so `space + 1` is 0, and the handling changes only for an empty line, which now erases the empty topic instead of storing it. mosquitto_sub's output format is probably fixed by the helper's arguments, so I don't expect it.

Because an empty payload no longer lands in the map, `Sees(topic, "")` can't be used to detect a delete any more. For the unset of `early`, I'll wait until `watcher.Latest()` has no `p/early` key. After unplugging and `ClearCache()`, the watcher currently expects empty values for `p/temp` and `p/c`. I'll reduce that to waiting for `p/last` with value 9. The newcomer check right after compares the whole map to exactly `$state`, `$link` and `last`, so the removal of temp and c is still pinned there, more strictly than by the watcher.

The newcomer assertions in both tests, the mirrored-retained one and the broker-restart one with 32 expected topics, switch from `Retained()` to `Latest()`. Each keeps the pattern of a `WaitUntil` followed by an `EXPECT_EQ`, so a failure prints the actual map. I should check whether any other test in this file or elsewhere calls `Retained()` or relies on `Sees` with an empty payload, and move those over to checking absence too.

What the tests must pin down is this. A deletion shows up as the topic vanishing from the watcher's view. A newcomer's view equals the store's state plus the `$state`/`$link` markers, with no trace of anything removed.